When I press on a wire's free end and keep drawing the net from it, the sheet should count as changed. Moving that end is a real edit, so the sheet must be marked modified and the change must not be lost on save or close.

In the wiring test, after the first net is placed and edit mode is back at 30, a press at the free end puts the view into mode 73. Action 73 is checked, the wire is selected, and hovering moves end 1 to the cursor. The test checks all of that but never checks whether the scheme is marked modified. Earlier steps in the test have already modified the scheme, so a check made now would pass whether or not the draw-on itself sets the flag. To isolate it, I call scheme().setModified(false) just before the press on the free end.

I then assert isModified() right after the hover has moved the end, and before the closing click. The closing click ends the drawing and could set the flag by itself, which would hide the case I care about. That order pins down that stretching the wire marks the sheet due. If the assertion fails, the code that moves the end while drawing on probably still needs to mark the scheme modified. I will look there.